The source has drifted from the project's formatting rule. Trailing comments are padded out with extra spaces to line up in columns, and some declarations and calls are wrapped well before the line limit. The private members of this queue class show the column padding. Make the whole tree match the formatter's output, so that later real changes do not carry whitespace noise.

In this class the four members queue_, outcomes_, begun_ and done_ each carry a trailing comment. The comments are pushed out with runs of spaces so they start in one column. The project's formatter does not keep that alignment. It wants a single run of two spaces before each trailing comment, so the next formatting run would rewrite these lines anyway. I am changing only whitespace: the types, the initial values (0 for both counters), the comment text and the member order all stay the same. That means layout and behaviour cannot shift. The same pass touches other files too, mostly collapsing early wraps and aligned comments into the formatter's form, and one include path changes as well.

I am not hand-tuning the columns, because whatever I choose would be undone by the tool. I will run the formatter over the whole tree instead of fixing only the spots I happen to notice. No new test is needed. A build plus the existing suite, together with a formatter check that reports no differences, is what should pin this down.